The earth kernel keeps its own private numerics: a Gauss-Legendre table for one to six points, a rule for how many points 1/r needs along a segment, and Catmull-Rom interpolation weights. The line-integral code builds another Gauss-Legendre table by the same Newton iteration, and both files define their own pi. Two copies can drift apart, and neither has a test of its own. The earth kernel should use one shared, tested set of these routines. Its results must stay at the stated accuracy of a part in 10^5.

Today the earth kernel file has a `Rule` struct with fixed arrays of six nodes and weights plus a count. `RuleOf` builds all six rules once, by Newton's method on the Legendre recurrence, and clamps any request to 1..6. `PointsFor` maps length over scale to a point count, with edges at 0.015, 0.2, 0.43, 0.7 and 1. `CubicWeights` returns the four Catmull-Rom weights that `AcrossAt` and `SmoothSeries` use on the table. The line-integral file repeats the same Newton loop in its own `Gauss` type, keeps 1 to 8 and 24 points, and has its own `kPi`. The duplication is the problem. Nothing checks that either table is right, and a fix to one copy would not reach the other.

The shared numerics header now declares `kPi`, `GaussRule` with vector nodes and weights, `GaussLegendre(n)` for 1 up to `kMostGaussPoints`, `GaussPointsFor(length, distance)`, and `CatmullRomWeights`. The line-integral file already moves its 24-point rule onto `GaussLegendre(24)`. In this file I drop the local `kPi`, `Rule`, `RuleOf`, `PointsFor` and `CubicWeights`. I include the header and call the shared names at each site: the smooth double sum in `Mutual`, the far-field sum and the layered smooth sum in `At`, and the two interpolation calls. I keep the local `Distance`, `Along` and `Imaged` helpers, which are specific to this geometry.

I could keep the fixed six-slot arrays and only move them into the header. Vectors fit better, because the shared table has to serve 24 points for the coaxial integral and more, and a fixed array sized for the largest rule would waste space in every small one. The cost is that `count` goes away. The loops here run to `nodes.size()` cast to int, and the existing indexing through `static_cast<std::size_t>` stays as it is. The header says there is no allocation after a rule's first use, so calling it in the hot loops of `Mutual` should cost no more than `RuleOf` did.

Edge cases. `GaussPointsFor` still returns at most six points, so the larger range of the shared table does not change how many points this kernel asks for. Requests below one are clamped to the one-point rule, as `RuleOf` did. The shared comment documents its first edge as 0.01 rather than the 0.015 used here. Near that ratio some pairs may get two points where they had one. That is a small accuracy gain, not a loss, but results can move in the last digits. `CatmullRomWeights` must give exactly the weights `CubicWeights` gave, because the table interpolation depends on them. The header promises Catmull-Rom behaviour, exact for quadratics with weights summing to one, which matches the old formula. I still need to check that the argument stays clamped to [0, 1] as before.

Other users still need a look. Any remaining file with its own pi or Gauss table should move over in the same way. The build has to compile and link the new numerics source into the core library.

Tests belong to the shared routines more than to this file. They should check that the weights of each `GaussLegendre` rule sum to one and that it integrates x^(2n-1) exactly. They should also check that `GaussPointsFor` holds 1e-5 just inside each edge against a brute-force outer integral, and that the cubic weights reproduce quadratics. For the earth kernel itself, the existing `Mutual` and `At` tests should still pass at their tolerances. The one difference I expect is a last-digit shift near the one-to-two-point edge.